Extraction can currently write outside the destination folder when a path below it runs through a symbolic link, or on Windows through a junction or mount point, no matter who put that link there. It can also overwrite the archive it is reading from. An entry named "." or similar applies the archive's mode and times to the user's destination folder. And a folder that already exists is given the archived permissions. Output should never pass through such a link, and should never land on the open archive. The destination folder itself and any folder that already exists should keep their own permissions.

Right now `ExtractArchive` records the archive's name and length but never the identity of the open file. `ProcessFileBlock` cleans each name with `SafeRelativeName`, which only looks at the text of the name. It does not check what is on disk along that path. `CreateOutput` loops while `NameExists`, resolving short-name clashes and asking about overwrites, and then writes to whatever the name resolves to. `ExtractFolder` calls `CreateFolder`, treats an existing folder as fine, and then passes the archived `unixMode` to `FinishFolder` whether or not it made the folder. `OsOpenFolderForTimes` also follows a link in place of the folder, so a link there has its target's times set.

A string comparison against the archive path is unreliable. Relative and full names, short names and case all differ for the same file. So I compare identities instead: volume and file index, or `st_dev`/`st_ino`. I take the archive's identity once from its open handle. If that fails, `archiveIdKnown_` stays false and no source is passed, so extraction carries on as before instead of refusing. In `CreateOutput` the link check and the identity check have to run on every pass of the loop. Clash resolution and renaming change the name, and a later name could be the link or the archive. The retry after `ReplaceBadChars` must pass the same source.

For links, I test every leading part of the relative name and the whole name. The identity lookup uses lstat or `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is judged as itself. For ANSI names I walk by characters, because a trail byte can equal the separator. Absolute names are left alone since they are not archived names. `ExtractFolder` does the same link test before `CreateFolder`. On failure it reports `kMsgCannotCreateFolder`, sets `kExitCreateError`, skips the block and returns true so the rest of the archive continues. Names that reduce to the destination itself are deselected, checking both the narrow and the wide form. A folder this entry did not create gets `kNoUnixMode`. Opening folders for times adds `O_NOFOLLOW` or the reparse-point flag.

Tests should cover several cases. An entry below a pre-existing symlink or junction directory must fail with the cannot-create error and leave the target untouched. An entry whose output name resolves to the archive must not overwrite it. A "." entry must leave the destination's mode unchanged. A pre-existing folder must keep its mode, while a newly created folder gets the archived one.